Our tests repeat the same hand-written QFile boilerplate (open, check, write, close, and sometimes create the parent folder) whenever they set up a fixture file or read one back. This is noisy and easy to get subtly wrong. Tests should state the file and its contents in one line, with a failed write still stopping the test.

In the udev window test, I currently create the posflash folder under the temporary XDG_CONFIG_HOME with QDir().mkpath. Then I open sys_config.ini through QFile, ASSERT_TRUE the open, write the INI text and close it. The other tests follow the same pattern, and some of them skip the mkpath or the close. I am moving this into a shared test helper, testing::WriteFile, in support/test_files.h, next to a matching ReadFile. Judging from the other call sites, WriteFile returns the path it wrote and accepts empty contents.

For this file, the helper must create the missing posflash directory, because the mkpath call goes away. It must also report a failed write loudly, since the ASSERT_TRUE goes too. I need to confirm that the helper does both. The test itself should still check the same behaviour: COM=9 and ComboPort=1 are read from the config, the link icon follows the printer, and GetPort selects its COM number.